When a group is picked from the group list, the grid's current cell seems to jump through many cells while the new group is shown, and a screen reader announces each one. Switching groups should move the current cell only once, so assistive technology reports a single cell.

Picking from the group list switches to the group at once. Judging by the test's comment, showing the new group probably walks the grid through its cells, and each step moves the selection model's current index. Every move emits currentChanged, which accessibility tools turn into an announcement. The grid ends up in the right place, but a screen reader user hears a stream of cells they never chose. I still need to find where the showing code sets the current index per cell. My plan is to fill the cells without touching the current index, or to block that signal, and then set the current cell once at the end.

The test should pin the observable contract, not the mechanism. I attach a QSignalSpy to grid()->selectionModel() on currentChanged just before pickFromList(groupBox(), 4), then expect exactly one emission. The existing checks on currentGroup, the group label and the stored image byte stay, so fewer signals cannot come at the cost of a wrong switch or a lost pending edit.